Today tramu-cli can only convert route files, run tours and print stats. It cannot plan a route. Scripts and batch jobs need to plan routes against a GraphHopper-style routing server from the command line, with a summary printed or a GPX written, the same way the app's planner does.

The entry file keeps a fixed std::array of Command pointers, convertCommand, tourCommand and statsCommand, and each subcommand lives in its own file behind a cli/ header. The planning subcommand is written separately under cli/PlanCommand.h. It is reached by the name "plan" and takes --server, --profile, --set, --round-trip, --gpx and --shaping. It also has to be included here and appended to the commands array, or dispatch and printHelp will never see it. I register it the same way as the others rather than special-casing it in the dispatcher, so help output and lookup treat it uniformly. Probably printHelp lists entries in array order, so it goes last. The header comment should mention routing as well as file formats.

The test runs the built binary against an in-process loopback server that answers like GraphHopper, spinning an event loop so the server keeps serving. It should pin down the JSON summary: distance, smoothed ascent, 11 points, 2 anchors. It should expect three requests, two locates and one leg. It should also check that a round trip with shaping points and --gpx writes a file.